The server-sig-algs list sent in EXT_INFO can only be changed by calling a setter on each Transport before its handshake. I'd like it to be part of the server's configuration, like the other protocol settings, so operators set it once for every connection.

Today Transport::Impl holds its own sig_algs vector, seeded from kDefaultServerSigAlgs, and set_server_sig_algs overwrites it before handshake(). After the first NEWKEYS, if the client offered ext-info-c and the list is not empty, the transport sends EXT_INFO with server-sig-algs. Every Transport already holds a shared ServerConfig, so keeping this one setting per instance means every creator of a Transport has to remember the setter. I will move the list into ServerConfig as server_sig_algs, with the same eight algorithms as the default. The send path will read cfg->server_sig_algs, and an empty list still sends nothing. The setter, the Impl member and the extern constant can then go.

With the constant gone, transport.hpp mostly declares PacketChannel. I will move that interface, with its default read_packet_view and on_end, into its own packet_channel.hpp. The upper layers and the test fake can include that header instead of the transport. Any caller of the removed setter probably needs a look. Tests should check three cases: the default list is announced, an empty list sends no EXT_INFO, and a custom config list is sent as given.